On Windows, the checker's text report prints file paths with forward slashes, such as "mem/г:12: …", and fix messages like "перенесена в mem/x:5" do the same. Windows users expect backslashes, and a report that mixes separators is confusing and awkward to paste back into Explorer or the command line. File names in the text report and in fix messages should use the system's own separator.

Right now FormatText and FormatChange take the stored UTF-8 path, whether finding.file, change.file or change.target for a move, and pass it through dialogue::FromUtf8 and VisibleText as it is. The checker keeps those paths with "/" internally, so on Windows the user sees forward slashes. I want to convert the path only at the moment it is shown. I will run each one through NativeSeparators from native_path.h before FromUtf8. Rewriting the stored paths would be wrong because other code probably relies on "/" in them. I also leave FormatJson alone for now. JSON is read by machines, and it still needs a look whether it should keep "/" for consistency across systems. On systems whose separator is already "/", NativeSeparators should leave the text unchanged, so nothing changes there. VisibleText still handles odd characters after the conversion.

The tests that compare exact report lines now have to build their expected strings through NativeSeparators. That way the same test passes on every platform. The FormatText test needs this change, and a helper for the other checker tests would save repeating it. A test should pin down that the file of a finding, the file of a change, and the move target all appear with native separators.